The editor reads and writes the game's message files as if they were always in one Western code page. That garbles names in tables saved in Polish, Russian, Greek, Turkish and other Windows code pages. The user needs to be able to choose the code page of the text tables and have that choice remembered between sessions. The choice should also apply whenever settings are loaded, with a sensible default when nothing valid is stored.

Today the settings store keeps filters, preferences and folders, and readAllSettings turns the stored folders into DerivedPaths. Nothing records which code page the message files use, so every read and write of their texts probably assumes one encoding. I plan to store the choice as a string value under the settings key, holding the code page's name (for example "Windows-1251"), rather than a number. A name is readable in the settings file, and it lets findCodePage accept other spellings such as "cp1253" or "1257". An unknown name like "latin2", an empty string, or a missing value all fall back to kDefaultCodePage, so a bad name never blocks loading. readCodePage opens the key without creating it and closes it afterwards. writeCodePage opens the key with create. readAllSettings sets paths.codePage from the same helper while the key is already open, before the item folder, whose handler opens and closes the key itself.

The test should pin down several things. It should check the default when nothing is stored, and that the write produces exactly the line "string Text code page = Windows-1251". After a read, ValueExists must report nothing, which shows the key was closed. It should check each alternate spelling and fallback through both readCodePage and readAllSettings into paths.codePage. The message-file code probably still has to be changed to use paths.codePage.